A new or just-opened document has no undo history to start from, so its first edit cannot be undone. Documents should begin with a recorded base state so that first edit can be undone. Recording that base state must not mark the document as modified, since nothing has been edited.

Today the editor document owns no undo manager, and nothing records a base state when a document is created or opened. CUndoManager::ResetHistory exists: it clears m_steps, moves m_position to the end, and calls AddUndoStep with an empty name. But AddUndoStep first calls SetModifiedFlag(TRUE) on the owner, because it treats every step as an edit. If I call ResetHistory from OnNewDocument, a fresh document would count as modified. OnOpenDocument clears the flag afterwards, but OnNewDocument does not.

I could clear the flag again after every reset, but that makes every caller patch around a side effect. Instead I move the step-building part of AddUndoStep into a private RecordStep. AddUndoStep sets the flag and then delegates to it, so an edit still counts as modified even when its step cannot be kept. ResetHistory calls RecordStep directly and leaves the flag as it is. I update the header comment to say the flag is untouched.

The document then gets a CUndoManager member with its owner set in the constructor. It calls ResetHistory after a successful OnNewDocument and after a successful load in OnOpenDocument. A failed snapshot only returns false, and both callers ignore that for now.

Tests should check three things. A new document is not modified and cannot undo, because the base state alone is never undone. After one edit it can undo back to the base state. Reset after opening leaves the document unmodified.